The bad-input test case "KeyTwiceSpeltWithAnEscape" does not do what its name says. It repeats "frame" in plain spelling, so it only duplicates the ordinary duplicate-key case. It should spell the second key with a JSON escape, so the check for a key given twice is shown to compare decoded names and not raw text.

The case in the parameterised BadCase list currently gives a screen object two keys that are both written literally as "frame". It expects an error at "screens[0].frame" containing "key given twice". That path is already covered by the plain duplicate cases, so the escape-handling path goes untested. A parser that compared raw key bytes would still pass, even though the name promises otherwise.

I want the second key written as "fr\u0061me". Inside the raw string literal the backslash reaches the JSON parser as-is, and "\u0061" decodes to "a". I keep the expected path "screens[0].frame", the message fragment and offset 0 unchanged, because the error should name the decoded key. If this case fails, the duplicate detection probably compares undecoded spellings, and that code would need a look. No other test inputs need to change.